There is no honest way today to measure how well the trained segmenter handles out-of-vocabulary words. The development split holds back paragraphs, but nearly every word in the dev text also occurs in training, so OOV recall is measured on almost nothing. I want a reproducible way to hide a chosen share of the training word types from the trainer: the split step should pick them by seed and record them, and training should then learn those words only as unknown text. That gives a real unknown-word test. The evaluator already scores a held-out list separately.

Today `Split` reads the corpus, writes train.txt, dev.txt, dev.raw.txt and vocab.txt, and prints statistics. It takes only the corpus path and the output directory. The training form of `main` collects options into `lxtrain::TrainOptions` and has no way to leave words out. With paragraph-level holding back, the evaluator's OOV figures are driven by whatever few dev words happen to be absent from training. That sample is small and not chosen by anyone, so it can't stand in for real unknown words.

The selection itself, `ChooseHeldOut`, lives in the library next to the trainer. It hashes the seed and each word, and it leaves out single characters, factoid-led words and words with separators. The trainer side holds `opt.held_out`, which it normalises through `HeldOutKey`, and it counts held tokens in its summary. In this file the job is only plumbing. `Split` grows `hold_out` and `seed` parameters. When the fraction is positive, it runs the word set it already built through `ChooseHeldOut` and partitions those words into two files. heldout.txt gets the held types and heldout-vocab.txt gets the remaining training words, so lxeval can take the latter as `--vocab` and the former as `--held-out`. I write both in the same loop over `words`, so their order matches vocab.txt, and I check both streams before reporting the count.

I considered having the training form pick the words itself from a fraction and a seed, since the options are parsed in one place. That would force train and eval to agree on the selection twice, and the seed would have to reach both tools. It is simpler for the split to write the list once and for training to read the file named by `--hold-out-vocab`. So the list is the single record of what was held out, and the two tools can't drift apart. The training form reads it with `ReadTextLine`, skips empty lines, and fails with the usual "unable to open file" message if the file won't open.

The fraction check is a strict open interval. `!(f > 0 && f < 1)` also rejects NaN and anything `atof` turns into 0, and it sends the user to `Usage`. A fraction of 1 makes no sense from the command line, though the library test passes 1.0 directly. `--seed` defaults to 1 and goes through `strtoull`. Anything unparsable falls to 0, which is still a valid, reproducible seed. `--hold-out-fraction` is only meaningful with `--split`, and `--hold-out-vocab` only without it. I parse both regardless and let the unused one be ignored. The usage text needs both forms updated, plus a sentence explaining the two new output files.

One subtlety is the file's name: heldout-vocab.txt holds the training vocabulary minus the held-out words, not the held-out words themselves. The trainer's option comment describes its input as word types the trainer must not learn, so I need to check which of the split's two files is meant to reach training through `--hold-out-vocab`. It is probably heldout.txt, with heldout-vocab.txt standing in as the evaluator's `--vocab`. The usage sentence I'm adding says the option takes heldout-vocab.txt, so I should settle which file is right before wording it. Matching also goes through `HeldOutKey`, so full-width and case variants count as the same type.

Tests should fix a few things. The same seed and types must give the same selection. Single-character and factoid words like "１９９８年" are never chosen. Held types must be absent from the written dictionary unless `add_lexicon` lists them, as with "生命". At the command level, a split with a fraction should produce the two files, which together cover vocab.txt exactly, and a fraction outside the interval should end in `Usage`.